The unit-transfer move exposes its legality rule in two halves, giving and receiving, but not its effect on the totals. So the scan in the 2-opt descent computes a transfer's result by reaching into the removal and addition moves directly. Transfers should expose both their rule and their effect in giving and receiving halves. Then the scan talks only to the transfer move, and the move's own result cannot drift from the scan's.

Today TransferUnit offers can_give and can_receive, which are `allowed` split into a giving half and a receiving half. Its `after` nests AddUnit{to}.after around RemoveUnit{from}.after. The scan in descent_2opt mirrors that by hand. It calls RemoveUnit{i}.after once per giver and AddUnit{j}.after for each higher receiver. That puts two copies of the transfer's effect in two places: if the transfer's meaning ever changes, the scan keeps offering the old totals. I don't want to have the scan call `after` on each TransferUnit{i, j}, because that would redo the removal for every receiver and lose the hoisting.

So I'll add constexpr static after_giving and after_receiving, each delegating to RemoveUnit and AddUnit. I'll rewrite `after` as after_receiving applied to after_giving, which keeps the same order of operations. I'll also update the struct comment so it says both the rule and the effect come in halves. The scan then uses the transfer's halves and keeps computing the given totals once per giver. Behaviour is unchanged, so the existing VND worked-example trace is what a test should keep pinning. At most I'd touch the comment's wording about the transfer descent.